When another program, such as a second DAW, writes the shared preset library between our steps, a step over several slots can end up half done. A rename or tag change that loses to their edit still reports success. An unreadable library file is written over, with no copy kept. Each step should be taken whole or refused with a message that says why, and the undo history should survive. Damaged files should be kept before any write, and symlinked libraries should stay links. The user must never silently lose work.

Today `SharedLibrary::mergeOutsideChange` returns nothing. It reads the file, compares it three ways against `seen.presets` and our library, and takes in their version of any slot they changed. If we changed the same slot as well, it leaves the `keptTheirs` note. Nothing tells the caller which slots were taken. So a rename of A-001 that another program also changed keeps their name but still returns true. A move or swap that touches two slots has no way to learn that one side was overwritten. Nothing in the merge's return stops the step from going ahead over what they just wrote. The result is the half-applied step I want to rule out.

My plan is to have the merge return the keys it took, as a `juce::StringArray`. I'll hand the editor a refresher that runs the merge before it applies a step. If any slot the step touches is in that list, the editor refuses the whole step. It does not apply part of it, and it leaves the history alone. The status should start with "Another program changed <key> in the library file" and say the step was not done. The undo of a swap works the same way: if they changed one side after the swap, the undo is refused rather than half done. After the merge I'll call `remember (theirs.presets, true)`, so that the next comparison is measured from what the file holds now. I prefer this to merging after the write, because by then the step has already been applied over their data.

Unreadable files need their own handling. `markRead` should remember `readable = false`, because a first start may build the library from elsewhere. Before the first write, a check should read the file. If the file is missing, empty, or the same readable file we last saw, or it reads as a library, the check passes. Otherwise it makes a dated copy through `PresetLibrary::backUp`. The status should then carry "The library file could not be read - it is kept as <path>". If no copy can be made, for example because a very long file name leaves no room for the backup's longer name, the write is refused with the matching "no copy of it could be kept - it was not written over" text, and the file keeps its bytes.

There are some edge cases. Undoing the store of the only preset would empty the library. The editor should refuse it with "The library must keep at least one preset - this cannot be undone: …", and `canUndo` should report false until another preset exists. Paste should place the preset exactly as it was copied, even if the source slot has since been overwritten or removed. Pasting the same preset again should change nothing. Writing through a symbolic link must change the link's target rather than replace the link, and so must backups and replacing the whole library. `replaceAll` on a path that cannot be written must return false and keep the library we had.

The two existing tests change their expectations. `renamePreset` and `setPresetFavourite` on a slot that another program changed should now return false, with the same status. The backup naming and symlink work in the backup code, and the scan keeping tags of unchanged sounds, probably still need a look where they meet this file.

The tests should pin down several things. Moves and swaps onto, or from, a slot they changed are refused whole. Both the library and the file should end up holding their version plus our earlier store. The earlier step should still undo. A step they left alone should take in their C-001 and apply fully, and its undo should ignore their later change. Each of the four unreadable-file scenarios should leave exactly one backup holding the damaged bytes.